A script can create a BitmapData and hand it to a new flash.display.Bitmap, but nothing makes that data visible on the display node. Pixel snapping and smoothing are ignored. Reading bitmapData back does not return the same object. Assigning a list of filters to a display object's filters property also does not reach what gets rendered. Scripts that build pictures at runtime, or that blur or glow sprites, therefore show nothing or show the wrong thing. Bitmap needs to show its data with its settings and report it back. A filters list needs to reach the node and read back, and a list holding non-filters must be refused with an error.

The BitmapData side already owns a pixel store and can be drawn into, and the display link gives each script object a DisplayNode with an optional bitmap view, a kept map and a filters list. Bitmap has no constructor logic that ties the two together. So the node never gets a BitmapView pointing at the store, and the width stays empty. I will give Bitmap a native init that ensures a node, fills in a view with the snapping parsed from "always"/"never"/anything else and the smoothing flag, then stores the data object in the node's kept map under "bitmapData" and points the view's pixels at the store. Keeping the Value in kept, rather than rebuilding a wrapper from the store, keeps the getter strictly equal to what the script passed in.

Some edge cases need care. A Bitmap placed by a timeline has a character and no data argument. It should keep drawing its embedded picture, so the init drops the view in that case. The getter then turns the embedded picture into a new BitmapData when it is first asked for, and from then on it shows that data. A node that is missing should raise a coercion TypeError, not crash. The smoothing setter may first need to create that data so there is a view to change. Filters get the same kind of treatment on the display-object side: each element converts to an swf::Filter, and anything else throws.

The test should pin down several things. The node's view must share the BitmapData's pixel store, and snapping must read as Always with smoothing true. Width must come from the store (6), and bitmapData must read back strictly equal. For filters, a BlurFilter(3,3,2) must land in the node as the matching swf::BlurFilter, the property must read back with one element, and setting an array holding a number must set an error.